Two things about closing the main window need to be settled and guarded. First, when the window closes during a remote connection, the 100 ms it gives the information window before hanging up should not stall the window: its timers and messages should keep being handled through that wait. Second, a close that comes before the first poll tick must store the same NEW-QRT generation in Config.ini that was read at start-up. It must not overwrite it with a value the program has not yet learned. In both cases the program's state and responsiveness should not depend on when the user happens to close.

The existing test ClosingDuringARemoteConnectionHangsUpFirst only checks that at least 100 ms pass between the close and the prompt, and that Timer3 ends up disabled. It would pass just as well if that wait were one blocking sleep that freezes every timer. I suspect the hang-up wait may block in exactly that way, and that still needs a look in the close path. I want it to be a step the window keeps running through. To pin that down, I start a 16 ms platform::Timer probe and record the longest gap between its ticks on the virtual clock. The dialogs' onMessage hook closes the last gap at the moment of the first prompt. The test then asserts three things: the prompt appears, the probe's last tick is at least 100 ms after the close began (so the information window still gets its time), and no gap exceeds 40 ms. A 40 ms bound leaves room for one missed 16 ms tick without accepting a 100 ms stall. This needs std::max, so the file gains an include of <algorithm>.

For the generation, the risk is that the close writes NEW-QRT from the live NewProtocol flag. Before the first poll that flag still holds its start-up default, not the device's answer. The test starts the window with NEW-QRT set to "0" and then to "1". Each time it checks that NewProtocol is false at start-up, so the first request is the one every device answers. It then queues a No for the close's question, closes, and expects Config.ini to hold the same stored value.

Edge cases: the loop calls Make() each time so every pass reads a fresh Config.ini. It also closes LogText after each pass so no open log leaks into the next one. The "0" value matters because a naive fix might default to it; the "1" value catches a write-back of false.